Tests can only inspect the final screen model after a program runs, so they cannot tell where each piece of text was printed, or with which colour attribute, once later output has overwritten it. We need a way for tests to observe every print as it happens, with its starting cell and attribute.

Today text_print just forwards to platform().screen.print, and tests can only read the screen afterwards through platform_screen() or drive input through platform_keys(). Anything overwritten, scrolled off, or printed in an attribute that later changes is lost. A per-print record needs the cursor row and column captured before printing, because print moves the cursor. It also needs the attribute in force at that moment. I don't want to make the Screen model keep a history, since that costs memory on every run and changes a core type just for tests.

So I'll add a callback on PlatformState, with a setter next to platform_screen. text_print reads cursor_row and cursor_col first, prints, then calls the watcher if one is set, passing screen.attribute(). The watcher must not outlive a test, so platform_start resets it to nullptr, like the other per-run state it resets. A test should pin down the reported start cell across a line_end print, and the reported attribute. It should also check that a fresh platform_start stops the callbacks.